When an imported file's table holds a value of the wrong type, the check in verificaValores finds it with its own raw engine calls: it prepares, steps, reads and finalizes by hand. Every other query already goes through Banco, which reports engine failures and tidies up in one place. This check should behave and report errors the same way, and the rejection message it raises should stay exactly as it is now.

Today verificaValores registers the quelmar_confere function and then prepares its SELECT through sqlite3_prepare_v2. It steps once, takes the rowid and the failing field index from columns 0 and 1, finalizes, and calls falhaNativa on anything other than a row or done. That duplicates what Banco::primeiraLinha already does. The binding helper and the step-and-throw logic are also moving into shared pieces (ligaParametro, Banco::passo), so the hand-rolled loop is the last copy left here. I'll call arq.primeiraLinha with the same SQL and return when it gives no row. Otherwise I read the index as (*ruim)[1].toInt() - 1 into a size_t, and the record as (*ruim)[0].toLongLong(). primeiraLinha keeps the statement cached, resetting it instead of finalizing. The SQL embeds the table name and field list, so each table gets its own cached entry. That seems acceptable.

Edge cases: the WHERE ruim > 0 clause means any returned row has ruim of at least 1, so the index is never negative. The old i < 0 guard was only there for the no-row case. Engine failures now surface as ErroBanco through passo rather than through falhaNativa directly, and passo resets the statement first. A test should feed a table with a mistyped value and pin the Recusa text, with the field, table, type wording and record number. It should also pin that a clean table passes without throwing.